The sources are formatted inconsistently. Some lines run past the column limit, some wrap well short of it, and macro line continuations are placed differently from file to file. I want this file, along with the rest of the project, to match a single formatter style. That way reformatting makes no further edits, and future diffs show only real changes. Behaviour and message text must stay exactly the same.

In this file the COLLECT_PLAIN and COLLECT_CODE macros put their line-continuation backslash straight after the parameter list. The formatter instead aligns escaped newlines out toward the column limit. In Shape, the condition that fills standsFor is wrapped across two lines even though it fits on one within what is probably a 120-column limit. In CycleWatch::Check, the "cycle %1 repeats the grammar of cycle %2…" return line goes over that limit, so the literal has to move onto its own line inside the QStringLiteral call, with the .arg chain kept at its existing indentation. The other sources get the same treatment: initializer lists, switch cases and long calls are rewrapped to the same style.

I keep the message as one literal rather than splitting it into adjacent pieces. That way its text stays byte-for-byte identical and can still be searched as a whole. For the macros, nothing may follow the backslash, and the padding spaces before it are harmless. None of these edits should change behaviour, so no new logic is needed. What a check should confirm is that the project builds without new warnings, that existing tests, including any that match this cycle message, still pass, and that running the formatter again over the file leaves it unchanged.